Namespace URIs are looked up in the name registry over and over. Each reply we parse declares one or two of them, and they are the same ones in every reply. Yet every parse hashes each URI text again and interns it afresh. Short names already skip this through the per-builder cache; longer texts get no such help. Repeated URIs should resolve without that repeated work. Each element must still resolve to exactly the namespace it declared, including non-ASCII URIs and URIs of any length.

Today TreeBuilder::Intern(std::string_view) goes straight to the store every time. For ASCII text it hashes with TagSummary::HashOfAscii and calls InternAscii. Otherwise it converts to UTF-16 in scratch and calls store_.Intern. NameCache only holds short names, keyed by NameKey into slot-indexed entries, so a URI never hits it. I'll give the cache a small second tier of four entries. Each entry holds the text in a fixed 96-byte array, a length, and the name pointer. Slots are filled round-robin, and a null name marks an empty one. Lookup is a linear compare of the stored text against the input. Hashing into slots makes little sense for so few entries, and hashing is the very cost I'm trying to avoid. Texts longer than 96 bytes are simply not kept.

The cache comment says a kept name must be the registry's. So in Intern I keep an entry only when NameRegistry::Process().Find with the same hash returns the interned pointer. On a later hit I go through store_.ShareKnown. If that returns null I fall back to the normal path. Non-ASCII texts never get kept. The test has to pin down several cases: more URIs than there are entries, so eviction happens; URIs of one length that differ in their last byte; exactly 96 and 97 bytes; and a UTF-8 URI. All of these are rotated over rounds, and each element's namespace is checked against what it declared.